The editor page's category combo shows the first category's name while no category is in force. That is misleading, and picking that first entry is not a change, so nothing happens. While nothing is chosen, the combo should show no entry, only the hint "请选择图片类别". The hint must stay visible even when the combo has the focus.

Also, clicking on a combo's text, anywhere on it, should open the list and leave it open, as a click on its arrow does. An entry clicked in the list should then be chosen, and a later click on the text should open the list again.

Today `centredCombo` gives each combo a read-only, centred line edit. An `OpenListOnClick` event filter on that edit calls `showPopup` on a mouse press and swallows the press. The category combo starts at index 0, so its first caption shows while `category` is -1. The current test reflects this: it expects index 0 and the first caption for both combos. It checks the click only with `QTest::mouseClick` sent straight to the line edit, which skips the route a real click takes.

On a real click the press goes through the window handle. Once the list is open, the release is probably handed to the popup first. That release then closes the list the press just opened, which makes the filter look fine in the old test while failing for users. I am moving this behaviour into a shared `ComboListOpener`, constructed in `centredCombo`, rather than patching the filter in place. The test must deliver the click the way the window system does: map the point into the target's `QWindow` and send press and release with `QTest::mousePress` and `QTest::mouseRelease` on that handle. Only that path reproduces the closing release.

For the category, I set the combo to index -1 and give both the combo and its line edit the placeholder "请选择图片类别". A centred line edit hides its placeholder while it has the focus itself, and a click on the text would hand it the focus. So the edit gets no focus proxy and `Qt::NoFocus`, and the combo keeps the focus. Starting at -1 has a useful side effect: choosing entry 0 now fires `currentIndexChanged` like any other entry. That choice then raises the reset question "切换类别后，当前效果将重置！", so tests that choose a category must script it with `MessageBoxScript`. The crop combo keeps index 0.

In this test file, the caption test gets a `current` field per combo: -1 for category, 0 for crop ratio. The line edit text is then compared with `itemText(current)`, which is empty for -1. The test also checks both placeholders. The click test shows only the editor page and calls `startCropImage` so the crop combo is visible. It clicks each combo's text at its centre and near its corner at (3, 3), and expects the list to still be visible after the release. A click on `pictureFrame` must close it. It then picks an entry through the list viewport at that item's visual rect: entry 5 for crop, entry 0 for category with the question answered Yes. It expects the list closed and the index set, reopens the list from the text, and finally checks that `category` is 0.

For the hint, comparing text is not enough, because the line edit may hold the placeholder yet not paint it. So the test grabs the edit once as it is and once with its placeholder cleared, and expects the two images to differ. It checks this at rest, and again after activating the window, clicking the text, hiding the popup and confirming the combo has the focus. After `setCurrentIndex(3)` with the question scripted, the text must be that category's name and the hint must no longer paint.

The new code needs `QApplication`, `QWindow` and the message-box script header in this file. Other tests also need a look: the loading test that expected index 0 with no category, and anything that relied on `OpenListOnClick` or on the line edit taking the focus.